The lesson video player cannot be used from the keyboard alone. Once the controls fade during playback, Tab does not bring them back. If focus lands on a control, the controls still hide and the focus is lost. The progress bar is not a real stop that assistive technology can read or set.

Keyboard users need Tab and Shift+Tab to reveal the bar and walk it from left to right in both Arabic and English. Each stop needs a name and a visible focus ring. The player's own keys must keep working on every stop. Screen readers need the position read as a slider, with the time in words.

Today the panel decides when to hide its controls in `hideControlsIfIdle`. It only holds back while the pointer is over the bar or the speed menu is open. Keyboard focus on one of the buttons does not count, so the countdown hides the bar and the focused widget goes with it. The panel also has no click focus of its own. Tab from the screen simply follows the ordinary focus chain, and nothing in it knows the controls are hidden. The playback position is probably painted as a progress strip rather than offered as a focusable, readable control, so a screen reader gets nothing useful from it.

The fix has several parts. The panel takes focus on a click, so the picture can hand the keyboard back to the player. The panel overrides `focusNextPrevChild`. When the bar is hidden, Tab reveals it and focuses the seek bar, and Shift+Tab lands on the last enabled, visible tab stop found through the bar's focus chain. Finding the last stop that way, rather than naming the full-screen button, stays correct if a button is hidden. The next button, for instance, is absent when there is nothing to go to. The idle check also refuses to hide while the focus widget is inside the bar. The seek bar becomes its own focusable widget that reports itself as a slider, with a value interface in seconds and a spoken value built from a shared duration-in-words helper.

I prefer routing Tab through `focusNextPrevChild` to catching Tab in `keyPressEvent`. The former is where Qt already resolves focus moves, so Backtab and the normal chain keep working once the bar is visible. The player's keys (Space, Return, arrows, Home, M) must still reach the player while a button or the seek bar has focus. The arrows in particular have to stay volume and seeking on a button and must not move the focus.

There are edge cases. The video box is laid out left to right in every language, so the walk has to go left to right even when the application runs right to left. The test runs both directions and restores left-to-right in `cleanup`, so later tests are not affected. The demo lesson lasts 6 s, and a slow start could eat into it. The test therefore seeks to 0 before playing, and the seek assertion allows for a position near the end. Muting from the keyboard also has to stay consistent with what the system media controls report. That is covered in the media-control tests.

Other things have to change with this. The app-wide accessibility walk must count the video screen's stops: the back control, the seek bar and the buttons, seven in all, read left to right. Its `check` helper needs an optional reading direction. The panel gets an accessible name from localization. Those strings need entries in the translations, and the Arabic plural forms need a look.

The tests pin down the following:
- After the bar hides, Tab shows it with the seek bar focused.
- Space there pauses, and the bar stays.
- Tab visits the seek bar, previous, play, mute, speed and full-screen, each button from play on further right than the one before. Each has a non-empty accessible name and looks different focused and unfocused.
- Backtab returns to speed.
- Return on play resumes, and the bar is still shown after the hide delay has passed.
- Clicking the picture gives the panel focus and lets the bar hide, and Shift+Tab then reveals it on full-screen.
- On a button, Down lowers the volume from 50 to 40 and Right seeks forward.
- On the seek bar, Home goes to the start and M mutes, and focus stays put throughout.
- Separately, the seek bar reports the Slider role and the name "موضع التشغيل", with a range of 0 to 6.
- Setting its value to 3 seeks there.
- Its spoken value ends with " من 6 ثوانٍ" and starts with the words for the shown position.